A picture that is 0 pixels wide but one or more rows high should decode without touching any row of pixel storage. Today the decoder still asks for row addresses in that case, even though there is no storage behind them. Such streams should be read through cleanly rather than rejected, so that decoding hostile or degenerate inputs stays well-defined.

In DecodeChannel, the `line` pointer is set from `pic.RowFromTop(0) + channel` whenever `height > 0`. On each row change it is refreshed from `RowFromTop(row)` whenever `row < height`. Width is never checked. With width 0 the picture's pixel storage is probably empty, so those calls produce row addresses into nothing. The loop still runs once per row, because it ends on `row < height`. I could reject width 0 outright, but a zero-width picture is a consistent header. Reading each channel's codes through keeps the bit position correct for later channels. So I will also require `width > 0` in both places where `line` is fetched. That leaves `line` null and the bits still consumed. I still need to check that every store through `line` is guarded when `column` becomes `width - 1`, which is -1 here.

The test writes a header with width 0 and height 3. For each of the three channels it adds an 8-bit field of 1 and three 3-bit zero codes. It expects `DecodeSpb` not to return `kRejected` and `pic.pixels` to stay empty.